Several source lines in the administration code and its tests run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Reformat them to match the project's formatting style, with no change in behaviour.

Right now `setCustomersEnabled` passes its whole `saveSettings` initializer list on one long line. The `saveStore` signature also keeps all three parameters on one line. Other places tied to administration have the same problem: the `StoreEditorDialog` and `EmployeesView` constructors, the ternary in `ReportScheduleForm::fromSettings`, and several assertions in the administration tests. These lines were probably written before the column limit was enforced, or with a different formatter setting. The code compiles and works; the only issue is readability and keeping the style consistent.

I want the formatter to produce the result, not wrap lines by hand. That way the breaks land where the tool would put them, and a later formatting pass will not churn these lines again. Run-on parameter lists get aligned continuation lines. A constructor initializer moves to its own line with a leading colon. A long ternary breaks after the assignment. The tokens and semantics must stay identical. No new test is needed. The existing administration and screen tests should pass unchanged, and a formatter check over these files should report nothing left to fix.